The test TheErrorPageTakesTheFailedLoadsPlaceInHistory needs an address that refuses connections. Today it asks for a free port and then lets it go. In the meantime something else can take that port and answer, so the load may not fail and the test becomes flaky. The port should stay refusing for the whole test.

Right now the test calls free_port() and builds the refused URL from the number it gets back. That port is probably found by binding and then closing a socket. Once it is closed, nothing keeps it held. Another test, or any other process, can bind it and start listening before the browser tries the URL. Then the load succeeds instead of showing the error page, and the history assertions fail only some of the time.

What I want is a port that stays bound but never listens. Connections to it are refused, and no other binder can get it. A ReservedPort that is scoped to the test does this and releases the port at the end. Connections go to localhost, so I call ensure_loopback_up() first, in case the sandbox brings loopback up lazily. ASSERT_NE(port, 0) should stay in place so the test fails if the reservation does not work.